The diff that `format` prints for a file with CR LF line ends cannot be applied to that file. Every line in the diff ends in a bare LF, whatever the file uses, so the context and removed lines do not match the file's actual lines. This matters for users who review the suggested formatting as a patch and then apply it, which is common with editors and tools on Windows. The diff should show each line with the break it really has. A patch of a CR LF file should then apply cleanly. A last line with no break should still be flagged as such.

Right now `CmdFormat` hands `ForDiff` the output of `plc::SplitLines` on the original text and on the formatted text. That split probably drops the line breaks and keeps only the content. `ForDiff` then removes the trailing empty element and records a single `ended` flag for whether the last line had a break. `UnifiedDiff` compares lines with a synthetic "\n" appended, except on the last line when `ended` is false. `emit` always writes '\n' after a line. So the actual break style is lost before the diff is even built. A CR LF file comes out with LF-only lines, and a patch tool applying them will not find the context.

The cause is that the split throws information away. A single `ended` flag cannot say which break each line had. I want `ForDiff` to take the raw text and scan it itself. At each CR, LF or CR LF it should record the line and the exact break, and a final line with no break gets an empty break. This replaces `ended` with a parallel `breaks` vector. It also removes the special-casing of a trailing empty element: when the text ends in a break, the loop simply stops, and empty text yields no lines.

`unit` then compares content plus its own break. As a result, a line whose break changes, say CR LF to LF, counts as changed, which is correct because the formatter did change it. `emit` writes "\r\n" after a CR LF line and "\n" after anything else. The "\ No newline at end of file" marker goes after any line whose break is empty, which is only ever the last line. A lone CR is not a line end to patch tools, so the emitted line gets an LF after it. The diff still reads correctly, but the CR itself does not show. I accept that rather than print a line the tool would merge with the next one. Mixed break styles in one file now come out line by line as they are.

I only need to touch the call in `CmdFormat`, which passes `text` and `formatted` directly. Whether other code uses `ForDiff` or `SplitLines` for this still needs a look. A test should run `format --diff` on a CR LF file and check three things. The removed and context lines should end in "\r\n". The output should apply to the original file with a patch tool. A file whose last line has no break should get the marker exactly once. A CR LF to LF change should also show up as a changed line.